ReplaceString continues each search after the text it just inserted. A removal that joins two halves into a new match leaves that match in place. Each search should start again at the front. Replacement/find pairs that would then never finish should be refused instead of hanging.

Today ReplaceString keeps a byte offset `from` and moves it to p + repl.size() after each insertion. Text put together by a replacement is never looked at again. Removing "ab" from "aabb" leaves "ab", and replacing "ab" with "b" in "aab" stops at "ab". The wanted rule restarts the case-insensitive search at position 0 each time, until find no longer occurs. The catch is that a replacement that itself contains find, ignoring case, would be found forever. The old `from` trick was what prevented that.

A loop counter would be an arbitrary cap, and it would still return a half-done result. So I check the clipped replacement against find up front and return std::nullopt for such a pair, whatever the text. That is why the return type becomes std::optional<std::string>. I pull the upper-or-byte search into a small findNoCase helper so the check and the loop share it. An empty find still returns the text unchanged before the check runs. ReplaceConnectDatabase only removes, so it can dereference the result. Any other callers probably need a look too. Tests should pin the joined removal, the restart, the "#cParameter#" pair and a refusal on text with no match at all.